The tests that check which included-file settings a page stores after a commit read each key separately, with a hand-built array, a loop and the index streamed as a failure note. When one of them fails, the output shows a single key at a time and hides the rest of what was stored. I want the count and the item keys checked together in one comparison, so a failure shows the whole stored picture at once. I also want the expected-list literals in these tests laid out consistently, so the expectations are easy to read and compare.

Right now the general page test `IncludedFilesRefuseDuplicatesAndRemovingRenumbersTheItem` checks `keys::kIncludedCount` with one `GetSetting` call. It then walks a `stored` array of three strings and compares each against `GetSetting(IncludedItemKey(index))`, streaming `index` as the message. The `IpaGeneralPageTest` cases follow the same pattern. This works, but when the renumbering goes wrong the failure report shows one mismatching key per line, without the neighbouring values. The explanatory comment, "the old third item is gone", is also stuck on the array declaration, so it never appears in the failure output.

I plan to read the count and the three item keys together into a single `Items` value and compare that against one expected list, `u"2", u"docs/readme.txt", u"a.txt", u""`. The comment then becomes the streamed failure message. I prefer this to keeping the loop and improving its message, because a vector comparison prints both whole sequences when it fails. That is exactly what I need to see when an item has shifted to the wrong index. It also makes the sibling tests read the same way. I still need to confirm that the fixture has a helper that takes a list of keys and returns their stored values as `Items`, in the same order. If it does not, I have to add one to the shared test support.

The edge case to keep covered is the slot just past the count. After removal leaves two items, `IncludedItemKey(2)` must read as empty. Including that key in the same list keeps the check that the stale third item was cleared, and does not merely check that the count dropped. The IPA tests need the same treatment, including the case where only fixed entries remain, with a count of `u"1"` and an empty slot 0.

While I am in these tests, I will re-wrap the `Items{...}` literal for the included list, and the `Messages()` expectation in `CommitChecksPairsFirstThenValuesInOrder`, so their layout matches the rest of the file. Those edits change formatting only. No expected string, order or count changes. The assertions should still pin down the same behaviour as before.